Several parts of the CFX networking and queue code each keep a private copy of the same "current UTC time in milliseconds" helper. These are the request server, the validate client, the queue sender, the queue, and a test-message tool. The copies can drift apart, and the platform layer already exists to own questions about time. We want a single shared way to read the wall-clock UTC time in milliseconds, used everywhere these timestamps are stamped. The timestamps themselves should not change.

In the request server, an anonymous-namespace `utc_ms()` computes milliseconds since the epoch from `std::chrono::system_clock`. It stamps the lock's `locked_at_ms`, the answer built by `cfx::answer_request`, and the outgoing AMQP message. The same body appears as `utc_ms()` in the validate client, the queue sender and a test tool, and as `now_ms()` in the queue. These duplicates are the whole problem. The platform calendar module already handles UTC conversions, so I'm giving it one declared function with a comment saying it is milliseconds since 1970, UTC. That header then needs `<cstdint>`, and the calendar source takes over `<chrono>`.

I'm not building an injectable clock or anything similar. That would be a wider change, and nothing here asks for testability through a clock. Every call site keeps calling at the same moments as before. The answer envelope and the AMQP framing still read the clock separately, so they can differ by a millisecond, just as they do now. I drop `<chrono>` from the request server because nothing else in it uses it; that is probably true in the other files as well, but each one needs a check. The queue keeps `<chrono>` for now. A small test should check that the shared function returns a value close to `system_clock::now()` in milliseconds and never decreases across two quick calls under a stable clock. It should also confirm the calendar module links wherever these callers are built.